The history file keeps incidents and samples only locally. There is no record of what still has to reach a team's shared database. A forwarder needs a durable queue of pending items that survives restarts and is not lost when items change again before they are sent.

The schema steps end at version 5 with server_events and event_cursors. Nothing in the file tracks what a forwarder has sent and what it hasn't. The store writes incidents and samples inside one transaction per sample. So the natural place to record pending work is a table in the same file, written in that same transaction. That way the queue can't drift from the data. I'm adding a version 6 step with an outbox keyed by (kind, item_id): kind 0 is an incident, kind 1 a sample. I'm making it a without rowid table, since the key is the only lookup. I'm not keeping a log of every write. Each item holds a single row with a revision counter that the writers bump on conflict. That way an incident rewritten many times is queued only once. The revision matters for the race with sending. The forwarder deletes by kind, item_id and revision. A write that lands between reading and marking sent leaves a higher revision, so the row stays queued.

The schema comment at the top needs to say version 6 and describe the new table. On the writer side, HistoryStore queues on each incident write and each stored sample, and in closeLeftovers before it closes the incidents. A test should open a version 5 file and check it migrates. It should also check that a second write bumps the revision, and that markSent with a stale revision leaves the row in place.